The restore progress dialog redraws its status box on every status text. When a run places many small files, the texts arrive far faster than anyone can read, and each repaint slows the run. While a run is in progress, fast bursts should show only the newest text. The final text must always appear when the run ends.

Today showStatus compares the text with shownStatus_ and, if it differs, writes it straight into the QPlainTextEdit. A fast run can send thousands of status texts, and every one of them is drawn. I want to rate-limit that while the run goes on. A QElapsedTimer records when the last text was put. If a new text comes within 20 ms, I store it as pendingStatus_ and start a single-shot 20 ms QTimer. The timer only starts if it is not already running, so a steady stream cannot keep pushing the deadline back. When the timer fires, it puts the newest pending text. Only the latest text matters, so I do not queue the others.

The drawing moves into a private putStatus. It clears the pending state, stops the timer and restarts the clock. It keeps the existing early return for a text that equals shownStatus_, so the user's scroll position is still kept. After ended_ is set, no delay applies. showRunEnded flushes any pending text before it sets ended_, so the last progress line is never lost or shown after the heading. The constructor sets up the timer. A test should check that the last text of a burst is the one shown and that a run's end flushes any held text.